The same "cut a string to a byte limit without splitting a UTF-8 character" loop is written out in three places: the formatted print helpers, the message box text, and the input field scrolling. Each copy has to be kept correct on its own. The cutting should live in one shared place beside the other text-measuring utilities, and every caller should use it, with no change in output.

In this file, cutText walks the string with decodeChar and stops before the step whose end would pass the limit, then resizes the string in place. printFormatted calls it with FormattedLimit, and printFormattedAtCursor calls it with rows times columns. The box text code repeats the same loop and takes a substring. The field code has an almost identical fittingPrefix that returns the byte length and has an early return when the text already fits. All three copies do the same thing, so I will keep the length-returning form, which is the most general, and move it next to textChars and charOffset in the text utilities with a declaration in the header. The callers then either resize to the length it returns or take a substring of that length.

I prefer returning a length over mutating the string because it works on a string_view and serves all three callers. After the move, cutText and the field's local copy go away, and boxText collapses to one line. A test should pin down several cases: text at or under the limit is returned whole; a multibyte character that straddles the limit is dropped entirely; a limit of 0 gives an empty string; and a truncated or invalid sequence is cut at whatever step decodeChar takes.